KBA Performa jobs (*.wrk) are accepted and the relay on the switch box is driven correctly, but no job file ever reaches the press. The format has no writer and no reader, so every transfer ends in the log as "not transfered" and nothing appears in the press folder. Performa should work like the other console-file formats: write a .wrk file into the press folder while relay F is on, log that the job file was sent to the press, and be able to read the console file back.

The descriptor for "KBA Performa(*.wrk)" in the format table sets a console-file delivery, console-file readback and the switch-box cycle step, but it has no writer, no template and no reader. Sakurai and the KBA XML entry next to it do fill those slots. So when a job.xml lands in the preset folder, the switch-box sequence runs: "pos f on 1", a wait, then the transfer, then "pos f off". The transfer itself has nothing to write with and logs "not transfered". The switch-box tests lock in that behaviour by waiting for exactly that text, so today they pass while nothing is delivered.

The fix is to give Performa a real writer, a template and a reader in the same descriptor, following the existing formats, so the shared delivery and readback paths handle it. Adding a separate path for this one format would be the wrong direction. writerResultCounts is already true, so once a writer exists its result should count as a successful send. That should produce "send job file to press" in place of "not transfered". The writer and template code live in a new formats header that the table has to include. The writer and reader bodies still need a look against the real console file layout.

In the tests, each place that waits for "not transfered" now has to wait for "send job file to press". That covers the timed sequence, the case without the library where the transfer goes ahead unswitched, and the box that refuses with result 3. In the main test I also walk the press directory and expect at least one entry with a ".wrk" extension, so the test checks that a file really arrives and not only the log line. The timing checks stay as they are: the status is written at least 1000 ms, less 20 ms of slack, after relay on, and no later than relay off.